Each page test fixture defines its own copies of the same helpers for clicking controls, choosing combo items, reading fields and getting the proposed save name. These copies have drifted into different names and signatures. The tests should share one set of page-driving helpers so they read alike and stay in step.

This fixture has its own Click and Choose that take a non-const Dialog&. Its SaveProposal repeats the cancel-save-then-read-defaultName sequence by hand. The other page fixtures copy the same bodies under different names: ClickOn, Text, ProposedSaveName, and versions that take ConfigurationPage&. The base GenerationTabTest fixture is getting static Click, Type, Choose, Field, Checked and Shown helpers that take const Dialog&, plus a ProposedName member. Since these are reachable from every derived fixture, the local Click and Choose here become duplicates that would hide the base versions, so I drop them.

I keep SaveProposal because callers still use it to pick a page and then read the name. It now just clicks the tab and returns ProposedName(). Enter stays as it is, since it also moves the focus on. The calls to Click and Choose in this file should resolve to the base helpers unchanged, because a non-const Dialog binds to const Dialog&. The existing tests' expected names and field values should stay identical. That is the check that the refactor changed nothing.